A file handle opened before the file changed in the vault can be served cached blocks of the newer volume, and an old reader can put its stale blocks back into the store after a change. Reads must only ever return bytes of the volume the handle opened.

Today FetchBlock asks `state_->cache->Get` for the block by guid, size and block number alone, so nothing ties the cached bytes to `info.version`. If the file changed since the handle opened, a handle on the old volume can read the newer volume's blocks. The write-back path has a different gap. It checks `state_->IsCurrent(f.guid, info.version)` and then calls `cache->Put` as a separate step. A `NoteVersion` that runs between those two steps drops the file's blocks, and then the old blocks go straight back in.

I want the version check and the store access to happen as one step under `versionsMu`, because `NoteVersion` now forgets blocks under that same lock. So I'll route both the get and the put through ServerState helpers that check the noted version while holding the lock. On a mismatch the read falls through to the vault reader, which is acceptable because the header says the vault keeps the old volume readable.

Tests should pin down two things. First, a handle opened before a version change still reads the old bytes and never gets blocks the store holds for the new volume. Second, a put that races with a version change leaves no stale block behind.